GDScript functions that use `await` do not work when run from the editor. A call should pause at the await, hand back a state object, and resume when the signal comes. If the object the signal belongs to goes away, the call should be dropped without running the rest. If the script's own object goes away, the call should be abandoned without reporting errors.

Today a script instance's state holds only the compiled script and a map of members. Nothing ties a suspended coroutine call to the object that owns it. Once calls can stop at an await and live on as GDScriptFunctionState objects, the instance state has to know which of them are still waiting. Then, when the object is destroyed, those calls can be abandoned instead of later resuming against freed members. So the state keeps a vector of the instance ids of its pending function states, and a destructor abandons them.

I store ids rather than pointers because a function state can be freed on its own, for example when the source object it awaits is deleted. Looking each one up through ObjectDB keeps that lookup safe. Since the destructor acts on those calls, copying the state would abandon them twice, so I delete the copy constructor and copy assignment. That means checking that no code copies the struct. The runtime and the lambda call path also have to send coroutine functions to the function-state call. The test should pin down three cases: a resumed call runs its rest and emits `completed` with the returned value; a call whose awaited object is freed disappears and its rest never runs; and deleting the owner abandons the call, so a later signal runs nothing and reports no error.